Several source and test files have lines that run past the project's column limit. Trailing comments are also aligned with extra padding, which the formatter does not accept. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want these files, including the shape-search tests, to come out unchanged when the formatter runs, so later changes carry only real edits. No behaviour, test expectation or public signature should change.

The shape-search test file has several lines past the formatter's column limit. One is the one-line `clip` helper in the `FindShapes` fixture. Others are the `EXPECT_EQ` that appends `kNotGuideline` to the `@com.type = 6` query, the two `findShapes` loops inside the `collect` helper, the page loop that calls `search` for each page, and the ellipse set comparison. In `RefusesBadArgumentsWithHostErrors`, two `EXPECT_THROW` lines pad their trailing comments to line up with each other. The formatter would rewrite all of these. Other parts of the project have the same problem: `DocumentContent::add`, the page check in `addLayer`, the corner-path tests, `placeAt` and `ungroupAll`, the FreeType outline sink, and the one-line undo structs.

The cause is simple. This code does not match what the formatter produces, so the tree has drifted from the style file it probably keeps. There is no logic error. The aim is to make the text match exactly what the formatter produces. The layout should not be chosen by hand.

Because of that, I'll run the project's formatter configuration and take its output as it is. I won't break lines by taste. Hand-wrapping would keep the reports coming, since the tool and I could disagree on where a break goes. It would also come back as churn the next time someone formats the file. So short bodies like `clip` become multi-line functions, and `for` loops whose body no longer fits wrap it onto an indented next line with no braces. Long argument lists move to continuation lines aligned under the opening parenthesis. Trailing comments get the single two-space gap instead of column alignment. In one place that pushes `model::HostError` and its comment onto a second line of the `EXPECT_THROW`. The result looks a bit odd, but it is what the tool produces, and it needs to stay stable.

The thing to watch is meaning. Line breaks inside a braceless `for` are harmless, because the statement stays the single body. No string literal may be split or joined. The queries `!@com.powerclip.IsNull`, `@com.type = = 6` and the `ObjectData('Text')` expression have to stay byte-for-byte the same. Expected id lists and sets must keep their order and contents. Comments such as "no condition" and "fails even with nothing to search" keep their wording and only lose padding. In the undo structs only the layout changes: the member names, types and order stay the same.

Nothing else should need adjusting. No declaration changes, so headers and callers are untouched. Any CI step or hook that checks formatting should pass on these files afterwards. It is probably worth checking whether that check covers test sources as well as library code, since most of the drift is in tests.

For verification there is no new behaviour to pin down, so I won't add tests. The existing suite is the guard. `FindShapes` should still pass for the single-page queries, the combined filters, and the `HostError` refusals, including the removed shape and the bad types 8 and -1. The collector should still find the texts two power-clip levels deep, along with the ellipse and guideline results. The corner-path, combine and ungroup tests should pass unchanged. Running the formatter a second time and seeing no further edits confirms the files are settled.